Closing a table removes its idle rollback journal file, so a workload that keeps opening, writing and closing a table creates and deletes that file every time. The journal file should stay while the database is open and be cleaned up when the database closes or the table is deleted.

Today `TDataTable::Close` calls `RemoveIdleTableJournal` for writable tables, and `CloseFiles` closes `FJournalFd`. The journal therefore lives only as long as one table object stays open. The journal header now describes a keeper model: a table object holds its journal open from its first write, with a shared lock on the first byte, and `RemoveIdleJournal` removes only idle files that nobody keeps. The table object cannot keep the descriptor past its own life. So when it is destroyed, I hand `FJournalFd` to the database through `KeepJournalFile`, and the database holds it in a path/descriptor list.

Edge cases. If the path is already kept, the extra descriptor is closed. If `emplace_back` throws, the descriptor is closed so nothing leaks, and the function stays noexcept. `ReleaseJournalFiles` closes the kept descriptors, for one path or all, and removes the idle files. I call it from the destructor and `CloseParkedTables`. `DeleteFiles` calls it for the `.JNL` path of non-memory tables. The comments on `KeptJournalFd` and in `CloseFiles` need updating too. Tests should pin down three things: repeated open/write/close cycles keep one journal file; the file is gone after the database closes; the file is gone after the table is deleted.